Several C++ sources in the project don't match the formatting style the rest of the code follows. Long expressions run past the line limit or wrap in odd places, and short bodies are split across lines inconsistently. This makes formatter checks fail and review diffs noisy. The code should be brought into line with the configured style, with no change in behaviour.

In this file, two statements don't follow the style the formatter expects. The first is the ternary that builds the `commands` string, choosing between the exclusive-locking SQL sequence and `BEGIN IMMEDIATE`. It is wrapped with its condition on the declaration line and the branches hanging far to the right. The second is the `left` computation in `waitForReady`. There the `duration_cast` call is broken awkwardly in the middle of the subtraction of `steady_clock::now()`. I plan to break each one after the `=` and put the right-hand side on its own indented lines. That is how the formatter lays out these expressions in the sibling files that get the same treatment.

Nothing semantic moves. The SQL text, the `.print locked-ready` suffix, the 30-second deadline and the poll loop all stay exactly as they are. The other files need the same kind of reflow: long `if` conditions, `fprintf` usage text, lambdas passed to `dl_iterate_phdr`, and one-line function bodies. No new test is needed. The check is that the project builds unchanged, the existing locking tests still pass, and running the formatter over these files produces no further edits.